Building the edge list for a large TIN spends too much time in edge de-duplication. Every lookup hashes both end points through several rounds of mixing plus a coordinate comparison. Every probe past an occupied slot reads the stored edge from the edge array. Adding an edge only if it is new searches the table twice. The edge list should give exactly the same answers as now: an edge and its reverse are the same edge, -0 and +0 count as equal, and duplicates passed to append stay in order. It should just do less work per edge, so large terrains load faster.

Today `EdgeList` is an open-addressing table with linear probing, and each slot holds a `uint32_t` index into `edges_`. `edgeHash` orders the two end points with `pointLess`, which is a `std::tie` comparison of x, y and z. It then folds the points together through nested `mix` calls: three per point and one more for the edge. `findSlot` walks from `edgeHash & mask` and calls `sameEdge(edges_[...], edge)` at every occupied slot it passes. That is a read from a separate array for each probe, whether or not the stored edge could possibly match. `appendIfNew` calls `contains`, which hashes and probes, and then `append`. `append` goes through `insertIndex`, which hashes and probes again. So a new edge costs two full hashes and two probe walks.

I want three things. A cheaper hash. A way to reject most non-matching slots without touching `edges_`. A single hash and probe per insert. For the hash, I make `mix` a proper 64-bit finalizer: xor-shift, multiply, xor-shift, multiply, xor-shift. `pointHash` multiplies the x and y bits by distinct odd constants, xors them with the z bits, and finalizes once. Because the constants differ, swapping x and y still gives a different hash. The edge hash no longer needs to order points by coordinates. It takes the two point hashes and combines `min` and `max` of them, which is symmetric by construction and needs no tuple comparison. `coordinateBits` stays as it is, so -0 and +0 still hash alike. Equal edges still hash equally, and that is the only property correctness depends on.

To skip the edge reads, each slot becomes a pair: the index plus a 32-bit tag taken from the high half of the hash. The slot position comes from the low bits and the tag from the high bits, so they are largely independent. `findSlot` takes the precomputed hash and only calls `sameEdge` when the tags match. The header has to declare the `Slot` struct, change the `findSlot` signature, and make `slots_` a `std::vector<Slot>`. `grow` must allocate with `Slot{kEmpty, 0}`. When it reinserts, it can copy the whole slot and keep the tag, because the tag depends only on the edge. It still recomputes `edgeHash` for the position, since the mask changes.

The single probe needs care with ordering. The slot that `findSlot` returns is only valid while the table size stays the same. So growth, and the length check that throws `std::length_error`, move into a `reserveForOneMore` step that runs before hashing and probing. `append` and `appendIfNew` then both find the slot first and push the edge after that. In `append` the slot is filled only if it is empty. This keeps the existing rule that a duplicate appended explicitly lands in `edges_` but is not indexed again, because the earlier equal edge answers every search the same way. One side effect is that `appendIfNew` may now grow the table even when the edge turns out to be a duplicate. That only costs some memory slightly early and does not change any result.

I considered keeping `contains` plus `append` and only adding tags. That still hashes twice, and `insertIndex` would need the hash passed in anyway, so folding the work into one path is simpler. With `pointLess` gone, `<tuple>` is no longer needed. `<algorithm>` is needed for `min` and `max`.

Tests should pin down behaviour rather than the hash. An edge and its reverse must be found as the same edge. Edges whose end points differ only by -0 versus +0 must count as equal. Calling `appendIfNew` twice with the same edge must add it once. Calling `append` with a duplicate must keep both entries in `edges_`. Results must stay correct across several table growths with many distinct edges. It would also help to include points that share coordinates in permuted order, so that the new combine is checked for accidental symmetry.